The browser command and file-menu code still uses leftover designer-style names that say nothing about their role. The slideshow, list-tagged, scan and exit menu actions are called mSlideshow1, mListTaggedImage1, mScan1 and mExit1. Handlers carry names like Menu_File_OnClick, mHelpClick and ScrollBar1ContextPopup. These names make the code hard to read and to search, and they clash with the descriptive names used elsewhere. I want them renamed to clear, consistent names that describe what each one does. Behaviour must not change, and the tests must keep compiling and passing.

FileMenu exposes QAction members. Most follow the mFile_* pattern, but four carry numbered leftovers: mSlideshow1, mListTaggedImage1, mScan1 and mExit1. On BrowserCommands, the handlers are Menu_File_OnClick, Menu_View_OnClick, mHelpClick, mHelpAboutClick, Shape2MouseUp and ScrollBar1ContextPopup. Refresh builds its decision through FormKeyDown. None of these names says what the member is for. I am renaming them: slideShowAction_, listTaggedAction_, scanAction_ and exitAction_ for the actions, and OnFileCommand, OnViewCommand, OnHelp, OnAbout, OnHistorySpotReleased and PopupScrollBarMenu for the handlers. FormKeyDown becomes KeyDownCommand.

I am deliberately not renaming the whole mFile_* family in the same pass. Those names are at least readable, and keeping this pass narrow means a reviewer can check it as a pure rename. The menu texts, the shortcuts, the IsAvailable rules (slideshow still depends on available_.fullscreen) and the connect wiring all stay the same. Only the identifiers change. Every reference has to move together: the FileMenu header and constructor, PrepareThumbnailMenu and RestoreAfterThumbnailMenu, RunToolBarButton, OnFileCommand, the connect calls, and the BrowserCommands header. I still need to grep for callers of the public names, such as the window code that forwards the history hot spot, the scroll-bar context menu and the help and about actions, since those live in files I have not touched yet.

On the test side, the existing CommandsTest and MenuPreparation cases have to use the new names. These cover the disabled later commands including the slideshow action, the help page opening only when the page exists, and scan and exit coming back visible after the thumbnail menu. The assertions stay identical, so passing tests show the rename kept behaviour intact.